When the active mouse profile is switched, a screen reader often never speaks the confirmation such as "Profile "Work" applied to the mouse." The switch redraws every page. While the reader is still busy with that flood of events, it drops the notification. The confirmation should still be heard after a profile switch. Other confirmations should stay immediate.

Today Announcer::say queues the text. If the window is active, it schedules sayPending with a zero timer, and the window-activation path in eventFilter does the same. For most confirmations that is right. A profile switch is different: ProfileBar::announceActive fires while every page is being rebuilt. The reader probably still has those accessibility events queued when the label appears, so it drops the label. Merging the text into an earlier event does not help here. The text has to wait until the reader has worked through the queue.

I will add an opt-in delayed path instead of slowing every message. The new call sets a flag on the announcer, and both scheduling places use a fixed RefreshMs delay while that flag is set. sayPending clears the flag once the text is spoken, so the next plain say is immediate again. The flag survives a dialog holding the keyboard, and the activation path respects it too. ProfileBar::announce gets an afterRefresh argument that defaults to false. Only announceActive passes true. The test double in the profiles UI test records the argument, so a rename can be checked as not delayed and a combo-box switch as delayed. The announcer test should pin three things: nothing is visible halfway through the delay, the label shows afterwards, and a following say shows within a quarter of the delay.